When a GIF frame's palette holds the same colour in two entries, drawing it transparently or turning it into an image clears every pixel of that colour, not only those of the entry the file names as transparent. The result should follow the file's transparent index, so that real colours are not punched out.

Today DrawBitmapMasked turns the transparent TColor into an RGB key and clears each pixel whose opaque colour matches it, working on an ARGB copy. TGIFImage::Draw calls it, and TGIFImage::ToImage repeats the same colour match inline. Matching on colour cannot tell apart two palette entries that hold the same RGB, and it also clears a colour that only happens to equal TransColor. I will move the colour-keyed loop into a standalone ImageWithoutColor that returns the ARGB image, so that DrawBitmapMasked and the frame code share one loop. The frame itself then builds its transparent image: it goes by index when the decoded image is still Indexed8 or Mono/MonoLSB, m_transIndex is in range, and that entry still holds the key colour. Otherwise it falls back to the colour, for example after a true-colour bitmap is assigned over the frame.

Draw and ToImage should both use this frame method, so that the canvas and the image always agree. Tests need a palette with a duplicate red, a stretched draw, a save-and-reload round trip, a 1-bit frame, and a replaced bitmap that takes the colour fallback.